Today the update merge of a question bank only works when the shell's global bank location already points at the same subject and folders as the merge. The data-access objects find the bank and its working copy through that global state. The merge therefore refuses to run, or has to be preceded by setting the global location, when the merge targets a different place, as an update run on its own thread or a test does. The merge should work in the folders and subject it is given, whatever the shell's current location is. It should also report failed statements to the caller's counter.

Right now BaseDAO resolves every path through static calls on BankLocation. getDBPath joins BankLocation::dbDirectory() with "<value>.db". getDBPathUpdate and getDataSourceUpdate use BankLocation::updateDirectory(). getDataSource returns nullptr when the name is empty and BankLocation::value() is empty. QuestionBank::mergePack receives explicit paths but cannot pass them on. Before it copies the bank to workingCopyPath, it checks that BaseDAO().getDBPathUpdate(value + ".db") normalizes to the same path, and refuses otherwise. The update screen's ensureBankLocation even sets the global location from AppPaths just so that check can pass. The cause is that the DAOs have no way to be told where to work.

I want a BaseDAO that can carry its own location. I'll add a constructor taking a BankLocation and store it in an optional. A protected location() returns the stored one, or otherwise BankLocation::current(), read anew on each call so the existing default behaviour keeps following the shell. BankLocation seems to be a bundle of callbacks: dbSavePath, appName, downloadCacheDirectoryUpdate and sqlErrorOccurred. Any of them may be empty, so each read falls back to an empty string, and countSqlError calls the error callback only when it is set. I could have kept swapping the global location around the merge instead, but that races with the shell and with any other thread that reads it, and the path-equality check would still be a guard against a problem that should not exist. With the location handed in, the check and the normalized helper can go.

Other things have to move with this. BankPaths needs to build a BankLocation from its directories and subject. mergePack needs to take a location, validate the subject with isUsableSubjectName and reject empty folders, and derive localDBPath and workingCopyPath from a BaseDAO made with that location. DBVersionDAO, TestAlterDAO and OtherContentDAO need constructors that forward the location. Their bodies probably still call the static BankLocation functions and will need a look. The header must include BankLocation now that it holds one by value.

Tests should pin down that a BaseDAO made with a location resolves "<subject>.db" under that location's db folder even when the current location differs or is empty. They should check that getDataSource gives nullptr when the subject is empty. They should cover that a merge into a temporary location succeeds without touching the global one, and that the error callback fires for a failed statement.